The GESTOR and PROFISSIONAL entries in the CADASTRO menu do nothing today. They are wired to a placeholder and show up only as functions still in development. Users need to register the manager (gestor) and the professionals through these menu items. Registering the gestor is also what unlocks the rest of the application, so after a successful save the main window should immediately react as it does when a gestor exists.

In criaMenus both items are built with novoItem and the `nenhum` action. The test suite treats that as "window not there yet": visible, disabled, with a tooltip. MnuGestor uses SemGuarda, so it should be usable even when no gestor or kit exists. MnuProfissional uses GuardaG, so it stays closed until a gestor is registered. I'll keep both guards as they are and replace only the actions with lambdas. Each lambda opens the registration form modally, using ExecutaModal with `this` as parent. For the gestor form I also check `f.Gravado()` and call GestorCadastrado() only when a record was actually saved. A cancelled dialog must leave the menus alone. The professional form needs no follow-up here. This needs includes for the two registry form headers.

The forms report validation failures through the new MostraErros path in the message service. The window, terminal and recorded implementations are already in place, so nothing more is needed in this file. On the test side, principalSemGestorNemKit should now expect MnuGestor to be enabled. The "not-yet-implemented item is visible, disabled and has a tooltip" check in menusEBotoes has to move to another placeholder action, such as MnuImportarCEP. MnuPaciente stays on `nenhum` for now.